Every refresh of a data set throws away its search indexes, key maps and any background read of a field's index, even when nothing was written since the last read. The next search then reads every record again. A refresh that finds no change should keep all of that, and any change anywhere should still drop it.

Right now the base class's refresh path runs DoRefresh and then treats every refresh as a possible change. The search index is "built once per refresh", so repeated refreshes of an unchanged table keep rebuilding it. The base class has no means of learning whether the records differ. So I'm adding a protected virtual, DoRefreshFoundNoChange, that defaults to false, which keeps every other data set as it is. TSqlDataSet overrides it. It compares a database version taken just before the count with the one taken at the previous count. That version covers the connection's total changes and each schema's data version and cookie. It also requires the same row count, and it only applies to tables that have keys and return them. Views and queries can depend on more than the database, such as the time or a random number. Inside an open transaction the version is not available, because a rollback changes no counter, so every refresh there reads again. On failure the old version is restored.

The base class still needs a look where it handles a refresh, so that it keeps the key maps, the indexes and any running background read when the hook returns true. The doc comment for Locate also needs updating. Tests should check that an index survives a refresh where nothing changed, with no extra index reads. They should also check that each kind of write drops it: one from another connection, one from this connection, one from a sibling data set, and an uncommitted one. Existing tests that relied on a refresh stopping a read now need to make a change first.